The rule for how long a protocol-3 frame is (a 5-byte header, with LEN in bytes 3–4, plus 2 CRC bytes) is written out by hand in several places: the emulator link, the session reader, the decoder and the log parser. These copies can drift apart. Each place should get the length from one shared definition in the protocol code.

In the protocol-3 emulator link, the receive loop first skips noise until it sees a start byte. It then waits for kHeaderSize (5) bytes and works out the frame size as 5 + the LEN from input[3] and input[4] + kCrcSize (2). The session's ReadFrame lambda and TKorvanProtocol3::Decode do the same sum with a literal 7, and so does the log parser's Complete3. I'm adding a TKorvanProtocol3::FrameSize that returns that size. It returns 0 while fewer than 5 bytes are present, so the callers don't need to check the length first.

Here the local constants go away. The loop returns when FrameSize gives 0 or when the input is still shorter than the size. This behaves exactly as the old two-step check did. A test should check that FrameSize matches the encoded size for payloads of length 0, 1, 255, 256 and 1000. It should also check that a 5-byte prefix already gives the full size and that a 4-byte prefix gives 0.